The advice the benchmark prints when its figures come out noisy always tells users to pin the runs with taskset. Environment warnings probably carry Linux-style remedies too. On the Windows build, and when that build runs under Wine, taskset is the wrong advice. The remedies in the run summary, the Markdown export and the environment warnings should name the commands of the system the program was built for, so that Windows users get advice they can actually follow.

Today statistics_notes builds the noisy-deviation note from a fixed string that ends in "pin the runs with taskset, or make more runs (-n)". print_run_summary and summary_markdown both get their notes from it, so every report gives the same Linux advice. check_environment takes only the HostSettings. Its header also exports a processor_list helper that formats processors "as taskset takes it", so those remedies probably assume Linux as well. In this file, write_exports calls summary_markdown(set), run_benchmark calls check_environment(host), and the end of a run calls print_run_summary(stdout, set). None of these calls says which system the advice is for. The cause is simply that the remedy text never learns the system.

I'll add a platform::System enum with host_system() defined in each platform source, returning Windows or Linux. This keeps the system chosen at build time and avoids an #ifdef in the report code. A Windows binary running under Wine still reports Windows, which is correct, because its users need start /affinity. The report functions take the System as a parameter rather than calling host_system() themselves. That keeps them pure, so tests can ask for either system's text on any machine. Here I pass platform::host_system() to all three calls and include model/format.h. The shared advice text moves into one helper that statistics_notes uses. Tests should pin host_system() to the build's own system and check that each system gets its own advice text.